When a drop includes a list file that can't be read, the files dropped after it are silently lost. Instead, skip the unreadable list quietly and keep taking in the rest. The tests should also prove that every drop handle, including the failed one, is actually released.

Today the test helper DropOn builds the drop memory with MakeDrop, posts WM_DROPFILES and pumps messages, but it returns nothing. So the intake test can only check that the handle was released indirectly: a later drop still works. That doesn't show that the handle from the failed drop was given back. In DropFiles, one try wraps the whole loop, so an exception from LoadPlaylistFile on a missing ".lis" skips every remaining file. The fix in the window code is a narrower try around the list load, so the outer catch no longer sees a failed list load.

On the test side, I want DropOn to return the handle it posted. A small check then tests whether GlobalFlags reports GMEM_INVALID_HANDLE for it. To make sure that check isn't trivially true, the test first runs it on a fresh MakeDrop handle, expects it not to read as released, and frees that handle. After that, the test asserts that the failed drop's handle, a plain later drop's handle, and a drop of an ignored ".txt" file's handle are all released. It also checks that "after.mp3" now arrives.